Choosing the stationery page whose head frames a verse page does not work today. The chosen page, the automatic rotation through a list of pages, or the QuickTipp letter draw should each be honoured, with the verse file as the fallback when no page exists. Both need testing without a real filesystem.

The html namespace already has the pieces: isStationeryName, stationeryFolder, stationeryLetter and findLetterPage, plus transitionEffect. What is missing is the decision that puts them together, and a way to build the list of stationery pages from the program folder. I'll take every setting in a single input struct and inject the folder listing and the existence check as std::function. That keeps the logic free of QDir and QFile so tests can fake both, and the header needs <functional>. The list builder only filters names and prefixes the folder with '/'.

With change > 0, QuickTipp mode draws a letter and looks in the setting's folder. If that finds nothing, the 1-based seitenindex is used, but only when it lies between 1 and wechselseiten.size(). Without change, the setting itself is used. A missing candidate falls back to buch, and the result is empty when neither exists. A null listFolder or fileExists must not crash. Tests should cover each branch, an index outside the list, and the empty result.